The host's finishing controls, such as Glow/Amount, Flicker/Speed and the Emitter Key mode, need to survive a round trip through a saved settings file the same way the effect's own controls do. A look that uses glow or an emitter key should come back exactly when the file is reloaded. A settings file that misnames a finishing control, keyframes one, or gives a choice control a word it doesn't know should be refused with a message that names the field. For a misspelling, the message should also suggest the right name.

The settings-file test in this file already writes a scene with emitter text, a text style and keyed controls, reads it back, and checks that clock, frame range, loop length and text style match exactly. It also has a table of malformed "controls" objects, each paired with the error fragment it must produce. None of this touches the finishing state on the scene. So nothing pins down that finishing values persist, or that the "controls" map handles finishing names at all. The other files now treat finishing controls as rows next to the effect's rows: editors list them, the help table appends them after the effect's guides, and the params listing has eleven extra lines. The settings file has to follow that.

In the round-trip test I'll set three finishing values on scene.finishing with setFinishingValue. The first is glowAmount with a deliberately inexact sum, 12.5 + 0.1 + 0.2, so any lossy number formatting would show up. The second is flickerSpeed, a plain number. The third is emitterKeyMode set to emitterKeyLevels, a choice. Then I'll expect file.scene.finishing to compare equal to what was written. That needs equality on the finishing struct, which probably still needs checking.

For refusals I'll add three cases under "controls". The first is a typo, "Glow/Amout", which must say it is an unknown control and ask whether "Glow/Amount" was meant. That puts finishing names into the same near-match search as effect names. The second is keyframes on "Flicker/Speed", rejected with "takes one value, not keyframes", because finishing values are single numbers. The third is a word that isn't one of the Emitter Key/Key choices. Matching on fragments keeps each case tied to the field it names without freezing the whole sentence.